When the designer refuses a move today, only an off-target refusal carries the run that came closest. Refusals for too few pulses, a start not below the peak, a peak out of reach or a time beyond the counters come back with a verdict and maybe a figure, but with no design. The dialog then has nothing to show in its table. Every refusal should carry the closest design it found, measured against the targets the user actually asked for, so the user can see how near the move came. It must not be offered for apply.

The refusal paths work like this. solve either stops at beyondTheChip, or routes ramps too long for the pulses into tooFewPulses, or hands a search problem to verified. Each of these probes other targets through metDesign, which plans, searches and returns a Design only when the best trial scores within 1.0. Every design it builds on those probes is thrown away once the yes/no answer is known. So the refusal ends up with a figure and no design, even though several full runs happened on the way. verified also returns early for StartNotBelowPeak, which leaves that refusal holding the raw peak as its figure. That figure is not a start any design met.

I want to keep those runs instead of throwing them away. I'll add a small collector that lives for the whole solve and is built from the asked plan. Each design offered to it is re-held against the asked targets: the targets are replaced, startChosen and shareRaised are copied over, deviations are recomputed, and a single miss number is taken as the worst missOf. Pulses off are counted in units of kTimeTolerance times the asked pulses. The lowest miss wins. metDesign becomes designMet, which returns a bool and offers its design as a side effect. I could have had each caller collect the optional designs itself, but there are three call sites across three helpers, and threading one collector by reference is simpler than merging results.

I won't offer every probe. A design that meets its own probe targets is always offered. One that misses is offered only while nothing has been found yet. That way a met probe for nearby targets is preferred, and a failed run still serves as a fallback. When searchBoth finds no best trial, designMet falls back to shortOfPulses, so a run cut by triangle prevention still counts as a last resort. It also returns false once the budget has stopped, so a partial search is never taken as an answer.

Some paths may run nothing at all, for example beyondTheChip with no reachable figure, or a zero estimate. For those, solve gets one last resort: the model's first candidate for the move. That means chooseSpeeds, the acceleration and deceleration shaping, and a proposalRun at the asked pulses. It is skipped beyond kTickLimit or when chooseSpeeds yields no counts. I'll wrap every refusal return in one lambda that tries this fallback if no closest design is set, and then turns the result into Stopped if the budget stopped. That replaces the repeated stopped checks. On the shortOfPulses path, that run at the asked pulses is offered first.

While I'm in verified, I'll drop StartNotBelowPeak from the early return so that its figure is actually verified. The header comment for that shortfall has to change to match. I'll also call setTarget only after problemOf has passed the stepped figure, rather than before. The header comment for closest needs rewording too, since it no longer applies only to OffTarget. The dialog probably needs changes in turn: it should fill its table for any refusal while keeping apply disabled, and it should say that no figure was found instead of showing "0 パルス以上".

For tests, I'll extend expectFigureMet so every refusal has a closest design whose pulses and peak equal the asked ones. The window test should cover a negative peak (input error, no table), the 5000-pulse move needing 5197, and a triangle-prevention move with no reachable figure. The last two should show a filled table with apply off, and the last verdict should end with the "満たせる値は見つかりませんでした" wording.